The desktop probe's periodic snapshot cannot tell an outside observer two things. It does not say when it was written, and it does not say whether the program is still working on a search that reads in the background. A measurement of typing into the live search therefore cannot tell when the list has caught up. Such a measurement also needs snapshots more often than the tests' fixed interval allows. The snapshot should carry this information, and the interval should be adjustable for such runs.

Today `snapshot` writes the serial, pid, quitting flag, active window title, windows and dialogs. `installIfRequested` starts its timer at the fixed `kIntervalMs`. Searches now read on a thread of their own and deliver through the event loop. A watcher that sees no dialog and a settled window may still be looking at a list that a pending select is about to replace. I'll add a "busy" field fed by `BackgroundSelect::AnyPending()`, the same check the test driver's settle loop and the keystroke benchmark wait on. I'll also add an "at" field with wall-clock seconds since the epoch as a double. A steady clock would mean nothing to another process, while the system clock lets an outside script line snapshots up with the keys it sends.

For the interval, I'll read LARDERWISE_DESKTOP_PROBE_MS with `qEnvironmentVariableIntValue`. It is used only when the variable was given and parses to a positive value. Otherwise the timer keeps `kIntervalMs`, so a zero, negative or unparsable setting cannot stall or spin the timer. A test should check that "busy" is true while a select is pending and false once it has been delivered. It should also check that the interval falls back when the variable is missing or invalid.